The export tests carry two helpers that do nearly the same thing. `exportBytes` runs a normal export, and `exportInLanes` forces the export to share its chunks among a fixed number of threads. Both build the same in-memory source and string sink and return the same text-plus-result pair. Having the setup written twice means the copies can drift apart, and readers have to compare them to see the one real difference. I'd like a single helper that can optionally be asked for a thread count, with every existing test kept as it is.

The test file has two helpers today. `exportBytes` builds a `MemorySource` named "run1.zkd" and a `StringSink`, calls `Export` with the settings and an optional heading, and returns an `Exported` holding the sink's text and the `ExportResult`. `exportInLanes` builds the identical source and sink but calls `detail::exportInLanes(source, sink, s, heading, {}, lanes)`, so the tests can decide how many threads take part instead of leaving that to the export. The only real difference is which call produces the result, and the bodies are otherwise copies.

My plan is to merge them. `exportBytes` gets a fourth parameter, `std::optional<unsigned> lanes`, defaulting to empty. When it is empty the helper calls `Export` as it does now. When it holds a value it calls `detail::exportInLanes` with that count. That keeps every existing two- and three-argument call unchanged and lets the lane tests pass a count directly. I considered a plain `unsigned` with zero meaning "let the export choose". I rejected it because zero reads like a real thread count and could hide a mistake. An optional says "unspecified" without reserving a value, and a short comment above the helper can state what the parameter means. This needs `<optional>` included. It may already arrive through other headers, but the file should not rely on that.

Callers of `exportInLanes` that still need a change include the random-recordings comparison against `test::referenceExport`, the chunk-boundary row-tag test, and the baseline "whole" runs in the write-failure and progress/cancel tests, which pass 1. Those tests appear to make their own source and sink elsewhere, so their other code stays as it is. Each caller passes either `{}` or an explicit heading before the count, so the positional order of heading then lanes matches the old signature and the calls only change name. Passing `1U` or a loop variable of type `unsigned` converts to the optional implicitly.

One subtle case: a caller that once went through `exportInLanes` with one lane must still go through `detail::exportInLanes` and not fall back to `Export`. The optional guarantees that, because an engaged value of 1 is still engaged. This matters for the write-failure test, whose comment counts write 1 as the header and writes 2 to 7 as the chunks taken in turn by the threads. Its baseline should come from the same code path as the runs it is compared against.

No new test is needed, since this is a test-side refactor. What has to hold is that the existing tests keep passing: for 1, 2 and 3 lanes the output still matches the reference exactly, the chunk-boundary tail and `rowsWritten` count still hold, and the write-failure and progress/cancel baselines are unchanged. Alongside this, the scan's own `State` is losing its `known` field in favour of the `known_` member, and the row-ending code is moving into one shared `endRow`. Those same tests are what cover that behaviour, which is another reason to keep the lane-count helper easy to call.